The log has two ways to report an I/O error. One takes plain text and always stamps the generic I/O code, so a caller can quietly drop the code that the lower layer gave. Every I/O error the log reports should carry its cause's code under the "I/O error: " text, so codes stay trustworthy and checks such as corruption detection stay honest.

Right now `LogError` has two `io` overloads. The `std::string_view` one calls `make(ErrorCode::Io, Io, "I/O error: " + description)`. The `const Error&` one calls `make(cause.code, Io, "I/O error: " + cause.message)`. With the text form always at hand, it is easy to reach for it and lose a lower layer's code. The header comment even invites that, calling it "a failure of the same weight that the log reports as one". I'll delete the text overload and keep only the cause-taking one. Its comment should then say that it covers operating-system failures and records without canonical bytes, and that it keeps the cause's code. Any remaining caller that passes a string has to wrap it in an `Error` with a deliberate code. Callers elsewhere in the project still need a look. In the durable-commit test, the reset of `opened` only needs some error value to release the directory, so a bare `Error{ErrorCode::Io, "closed"}` will do.

In the error tests, the text-based cases become `Error{ErrorCode::Io, ...}`. The displayed text must still be "I/O error: disk on fire". An io error whose message merely looks like a deserialize failure must still not count as corruption. After the conversion, the last io case in the corruption table is the same kind of case as the look-alike one, so I'll drop it. I also want the undecodable-frame store test to pin that, under the I/O text, the code is `ErrorCode::Corrupt`.